This benchmark source does not match the project's formatter output. The include order is not alphabetical, and a wrapped conditional expression is laid out differently from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean.

In this benchmark file, the include for bench/support/render_setup.h comes before bench/support/quiet_stdout.h. A formatter that sorts includes wants them the other way round. In EffectsWorld, the assignment to emitter._type breaks its conditional across two lines, with the Vortex branch aligned under the Directional one. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. The related wind-emitter packing test gets the same treatment: its comment alignment is fixed and its case initializers move to one field per line. So this is probably a repo-wide reformat, not a logic fix.

I will only swap the two includes and rewrap that one expression. Nothing changes semantically. The emitter types still alternate between Directional and Vortex by index parity. The _strenghVariationDelta spelling stays as it is, because the name is used elsewhere. No new test is needed. A format check over the file is what should pin this down.